Both the record and index log entries build their serialized form by hand. Each keeps its own overhead constant, its own size sum and its own try/catch around a long chain of appends. The two copies can drift apart: add a field to one and forget the separator count, and the stored length no longer matches what was written. I want both entry kinds to produce exactly the same bytes and lengths as today, with the same error on overflow or allocation failure, but with the layout defined once.

Right now OrvRecordLogEntry::serializeTo adds RECORD_ENTRY_OVERHEAD (14: the 'R' and 13 separators) to the sizes of all its string fields and both image lengths. It passes the total to setSerializedLength, which rejects anything above ORV_MAX_SINT32 and stores it as length. It then clears out, reserves, writes "R;" and every field followed by ';', and on bad_alloc it zeroes length and throws ORV_LOGM_SERIALIZE_FAILED. The index entry does the same with INDEX_ENTRY_OVERHEAD of 12 and its own fields. The only real differences are the kind character and the field list. The overhead constants are a hand-counted copy of the field count, and that is exactly what goes stale when a field is added.

I'll replace setSerializedLength with a protected serializeFields(out, kind, fields) on the abstract entry. It takes an initializer_list of string_views, computes the size as 2 plus one per field plus the field lengths, does the int check, then writes and keeps the bad_alloc handling. For the record entry that gives 2 + 12 = 14, and for the index entry 2 + 10 = 12, the same as the old constants. The images contain arbitrary bytes and may hold embedded zeros, so they go in as string_view(ptr, length) with explicit lengths, never through a C-string constructor. I considered a variadic template, but the initializer_list keeps it a plain non-template member. Both entry files drop their constants, and the header needs <initializer_list> and <string_view>.

Tests should pin down the exact bytes and length of both entry kinds against known values, including images with embedded zero bytes and zero-length images. A zero-length image still produces an empty field between two separators. They should also check that length ends up 0 when the exception is thrown on an allocation failure.